The render-to-canvas demo script draws its canvas into a square off-screen target and shows it on a small quad, so the picture looks stretched and nothing shows where the canvas is empty. Make the screen demo use a widescreen canvas. It should sit on a larger panel with matching proportions and a solid dark backing, so the screen reads clearly in the scene.

Right now kScreen creates a 256 by 256 canvas, renders cube() into it, and then maps it onto a quad at z 150 spanning x 120 to 280 and y 0 to 120. That quad is 160 by 120, which is 4:3, while the texture is square, so the image gets distorted. Any transparent area of the canvas also lets the scene behind it show through, and that makes the panel hard to read.

I'm changing the canvas to 256 by 144, which is 16:9. The quad becomes x 80 to 320 and y 0 to 135. That is 240 by 135, also 16:9, so the texture maps without stretching. Behind it, at z 149, I draw an untextured dark blue quad (color 20, 30, 80) with the same extents as a backing panel. Which side of the textured quad that backing ends up on depends on how the z values are interpreted, so I still need to check that the backing does not hide the canvas. I'm only resizing the canvas and the quad, not adding any scaling logic, because matching the aspect ratios is enough. Any test or golden image built from this script probably needs updating, and it should confirm the aspect ratio and that the backing color is visible.